In the balance panel, ticking "from table" makes the table supply the CG. The My CG entry and its input-mode selector stay editable anyway, which suggests they still count. They should be greyed out while the table gives the CG, and usable again once the box is unticked.

Right now the clicked handler on m_fromTable only calls emitEdit(). showTexts() sets the checkbox from b.MyCgFromTable but leaves m_myCg and m_mode enabled no matter what. Someone can type a CG or change the mode and see no effect, because the table value wins. I need to set the enabled state in two places. The first is the click handler, using its bool argument, so the change shows at once. The second is showTexts(), so that loading or refreshing from the model agrees with MyCgFromTable. Handling only the click would leave a freshly shown document wrong. I disable the fields rather than hide them, so the typed value stays visible and comes back when the box is unticked.

The handler still calls emitEdit() after toggling, as it does now. A test should check three things. Both widgets are disabled after a click that checks the box. They are re-enabled after a click that clears it. After showTexts() with MyCgFromTable set to true and to false, their enabled state matches, and the entered text is kept.